The test helper that builds synthetic pattern files writes zeros into every field the reader is documented to skip. That includes padding in the version 1.1 and 1.5 page-settings blocks, the two bytes after the black-and-white flag, and the trailing two bytes of the bitmap tail. Because these bytes are always zero, no test can show that the reader truly ignores them rather than relying on them being zero. Tests need a way to fill those skipped fields with arbitrary bytes. The default output must stay unchanged.

Right now `PatternWriter::settings11` and `settings15` pad their skipped regions with `zeros(n)`. In `settings15` the two bytes after `boolean(p.bandW)` go out as `integer(0)`, and the bitmap tail ends with another `integer(0)`. All of these say "this value happens to be zero," and that matches what a real file might contain. But a reader that accidentally parses one of these fields, or checks it against zero, would still pass every test. I want these bytes to carry a value a test can choose, so a test can prove they are not interpreted.

I'll add a fill byte member, `m_fill`, defaulting to 0, plus a setter that returns the writer for chaining. A small `notInterpreted(n)` appends n copies of it. Every place in the two settings builders that pads skipped space will use it. The two `integer(0)` slots become `notInterpreted(2)`, which keeps the byte count the same, since an integer there is two bytes wide. I'm leaving `zeros` alone. Other builders probably use it for bytes that must really be zero, and retargeting it would quietly change their meaning. The default fill is 0, so the bytes every existing test produces stay identical. The size comments (74 bytes; 84 + n, or 98 + n with the tail) still hold.

The fill is sticky state, so once a test sets it, every later settings block uses it. That's fine for a per-test writer, but it's worth knowing about. A follow-up test should build the 1.1 and 1.5 settings, with and without the bitmap tail, using a nonzero fill such as 0xFF. It should then check that margins, default and pattern sizes, pen size, colour, black-and-white flag, pen size text and the bitmap sizes all read back exactly as they do with the zero fill.